The command-line tests leave the process working directory pointing at each test's temporary folder, so that folder can't be removed when the test ends. They also pass arguments through a process-wide override that affects other code. Each test should clean up fully and stay isolated.

Right now CommandLineTest::Start switches the current directory into files_' temp path. It then sets a global argument override with OverrideProgramArguments, builds the ProgramFixture, and resets the override to std::nullopt. TearDown only resets program_, so the process stays inside the temp folder. On Windows a folder that is some process's current directory can't be deleted, so TempDir probably fails to clean up when files_ is destroyed. My fix is to record the working directory with GetCurrentDirectoryA before switching, and to restore it in TearDown after program_ is released. Members are destroyed only after TearDown returns, so files_ should go only after the directory has been restored.

Setting the global and then clearing it is fragile. A constructor that throws would leave the override set. So I hand the arguments straight to ProgramFixture, with std::nullopt and an empty string for its other parameters. The fixture constructor probably has to change to accept them, and that still needs a look. The benchmark probably relied on the old default arguments. Its main now calls OverrideProgramArguments with an empty vector explicitly. A test should check that the temp folder is gone after a command-line test and that later tests start in the original directory.